The frame tests rely on shared helpers from the gltest namespace, fonts() and pixelAt(), and those helpers are going away so that each test file stands on its own. The coverage is also thin. The far-corner colour check only runs with glyphs loaded. The check that caption, legend and step line leave no display lists behind only runs on a tiny scene. I want one frame that covers both: the large zoomed-out container still shows its far box in the right colour, and no lists outlive the frame, with or without usable glyphs.

There are three frame tests today, two of them separate checks for these. NoListsLeftAliveWithOrWithoutGlyphs draws a 25 x 12 x 8 container with one box, selectedBox 1 and shownBoxes 0. It does this once with fonts() and once with an empty FontCache, and after each frame it asserts that no names from 1 to 2000 are display lists. LargeContainerZoomedOutShowsItsFarCorner puts the camera at orbitDistance 8000 and draws a far box in a 5000 x 3000 x 2000 container. It draws only once, with fonts(), and asks pixelAt() for the colour at 4750, 500, 1750. Both helpers come in through "using namespace gltest". The pick test already needs to write plain GlTest, so that namespace is being dropped, and this file has to stop depending on it.

Rather than rebuild the two helpers locally, I'll merge the tests. The far-corner scene can carry everything the list check needs. Setting selectedBox and shownBoxes both to 1 and adding a second, empty box means the caption for box 1 is built, and the step line reads "etape 1 / 2", a non-empty string according to the text test. That covers the same caption, legend and step-line blocks as before, now under the far-plane conditions. Looping over the loaded fonts and an empty FontCache gives the far-corner check its missing no-glyph run for free. A separate small scene would add nothing the big one doesn't already cover.

For the fonts, I'll load the cache once at namespace scope with loadFontCache() into a constant. FontBlockComesBackWithOrWithoutGlyphs copies it and pops a set to make its partial cache, so it uses the same constant. For the pixel, I'll read back the current modelview and projection with glGetDoublev and build the viewport from kWindowWidth and kWindowHeight. Then gluProject maps the front-face point to window coordinates, and glReadPixels reads one RGBA pixel there. That needs GL/glu.h. Doing it inline keeps the test self-contained. It also lets the failure message print the projected x and y, which helps when the point lands somewhere unexpected.

The readback approach has a catch I still need to check. It is only right if drawFrame leaves the 3D scene's matrices current when it returns. If the overlay for caption, legend and step line switches to an orthographic projection and doesn't pop it back, gluProject will land on the wrong pixel. I also need to confirm that the caption or legend isn't drawn over the projected point. The comparison is on the first three channels only, taken as vectors of int against palette.colours[0], so alpha doesn't matter. Box 1 should still get colour 0, but that is worth confirming. The empty second box sits at the origin with zero size and shouldn't cover anything at the far corner.

The list check stays as an ASSERT inside the loop, after the colour check. That way a leak stops the run before the second cache is tried, and the colour is still recorded for that pass. It still scans names 1 through 2000, as before. The comment above the test has to describe both claims now.

Together, the merged test pins down two things for both the loaded cache and the empty one. First, the projected front face of the far box has box 1's colour even though it lies well past the old fixed far plane of 1000. Second, the frame deletes every display list it builds. While I'm in the file, I'll fold the step table in FrameTextTest into the range-for itself. That drops a named array that is used only once and keeps the same five cases.